The comment above kEntityNestingBound describes the reader's own limits loosely. It speaks of one "bound" that moves, says the amplification limits "may" stop a chain of 5, and does not say how that stop is reported. It should state these limits plainly, so maintainers know why 8 was chosen.

The comment on kEntityNestingBound gives the reasons for the value 8. It compares that value with where the reader's own checks kick in. These are its depth limit, at 21 entities for a chain in the content, and its amplification limits. The amplification limits count a chain's references again at each level. They stop chains of 11 in the content, 9 in an attribute value of a small document, and 5 in an attribute value inside an entity's value. The current wording calls all of this a single "bound that moves", though there are several limits. It also hedges the 5 case with "may", and it says nothing about how that stop is reported.

This is a comment-only fix, and the constant stays at 8. I'm making "limits" and "move" plural. I'm saying the chain lengths are how short a stop can get ("as short as"), not fixed points. I'm also noting that the 5 case is reported as expansion rather than as depth. That matters because the bound exists so that the depth told is the one that stopped the chain. It's worth checking that an existing test still pins the reported error kind for a nested attribute chain.